The player window is awkward to size and place. Dragging its border can give any shape, so black bars appear around the video. Nothing snaps to screen edges. A saved layout is reused even after the screens change. A window opened for a second video lands on top of the first. A window that comes back in full screen shows the full-screen button unchecked. Users also have no way to learn the keyboard shortcuts. I want resizing that keeps the video's shape from one corner grip, edge snapping, sane placement for extra windows, and a "Keyboard shortcuts" entry under Help.

Today the window keeps `ratioWidth` and `ratioHeight` itself. `changeDisplayRatio` compares the new ratio with the previous one against a 1% tolerance, falls back to 16:9 when either side is zero, and then calls `resize` to keep the height and set the width, unless the window is full screen. `mediaParseEnd` does its own 16:9 resize for audio. `resizeBottomBar` places the bar and the time slider by hand. `toggleFullscreen` calls `showFullScreen` or `showNormal` directly. The ratio is only applied when the medium changes. When the user drags a border, `ModernWindow` resizes the window freely, so the video ends up letterboxed. Nothing here knows about screen edges, restored layouts or a second instance.

Ratio, bottom-bar layout, full screen, grip resizing, snapping and layout restore all act on the same geometry, so I want one owner for them rather than more members scattered over the window. I will put that state behind a `WindowGeometry` object. It gets the window, the bottom bar, the slider, the grip, the title label, the title buttons and a callback to `layoutDefault`. The window then forwards to it: `moveEvent`, `resizeEvent` with the new size, `eventFilter` for the grip, `layoutLoadSettings`, the display ratio change, the audio default ratio, full-screen toggling and title fitting. I could patch the ratio check into `resizeEvent` in place, but then snapping and the grip would each need their own state on the window. The header comment already lists one helper per concern, so a helper matches the design.

The grip becomes the only resize handle. That needs `ModernWindow` to turn off its border zones, which is what `setBorderResizeEnabled(false)` does, and it also clears a pending resize cursor. Snapping also needs the title-bar drag to measure from the press position rather than from the last step; otherwise a snapped window would never follow the pointer away again. That changes in `ModernWindow` too. For a window opened because the user wants a new window per video, I ask `SingleApplication` whether another instance is running and tell the geometry object, so it probably offsets or avoids reusing the first window's saved place. If `screensChanged()` is true I apply `layoutDefault` before loading the settings.

The keyboard side moves out as well. A `PlayerShortcuts` object takes the commands, the video host and the open, open-URL and quit actions, and a "Keyboard shortcuts" action in Help, placed after "Blu-ray plugin" and before the separator, opens its help. The Help comment and the menu-order test must list the new entry.

Edge cases. `moveEvent` and `resizeEvent` can fire before `createPlayer` builds the geometry object, so both guard against a null pointer, and so does `eventFilter`. `setTitleText` calls `fitTitle` without a guard, so I must make sure `createPlayer` runs before the constructor's first `setTitleText`, which is probably already the order. If the restored layout puts the window in full screen, the full-screen button has to be checked after loading, or the first click would do nothing visible. Leaving full screen still restores the cursor first. `OverlayController` now also restores it on window-state changes, focus loss and blocking, so the two overlap harmlessly. I name the overlay delay constant instead of the bare 250.

Tests should check the Help order, including "Keyboard shortcuts". They should check that a display-ratio change resizes the window through the geometry object and that full screen leaves the size alone. They should check that the full-screen button matches a window restored in full screen. They should check that a changed screen setup falls back to the default layout. The test subclass needs access to `windowGeometry`, `shortcuts`, `changeDisplayRatio`, `layoutLoadSettings`, `screensChanged` and the title buttons instead of the removed ratio fields.